When an upload to the device fails partway, the log tells us almost nothing. A device that rejects a firmware upload mid-body, or closes the connection, shows up as a vague socket error or a "Malformed answer" with no reason. Stalled writes, stalled reads and transfers that crawl without ever timing out are not told apart. We want failures that say what happened: how many bytes went out before the device stopped receiving, and what it answered, including the start of its body. We also want malformed answers to give their reason, and the answer's Content-Encoding to be reported.

Today `SyncHttpClient::attempt` writes the head and then the body. After a failed send it returns early only when the failure is `Cancelled`. In every other case it goes on and reads the answer, on the theory that the server may have answered before taking the whole body. For an upload this is the wrong order. If the device answers early, we try to treat that answer as the result of a request that never finished. If the device just closes, we end up with a generic closed-connection text. `connectionFailure` also hard-codes "Connect timed out." and "Read timed out.", so a stalled write cannot be reported as such. A malformed head only ever yields the bare words "Malformed answer".

The connection layer is gaining the pieces I need. `beginExchange(watchPeer)` times an exchange and, during a body send, also polls for input. New failures arrive with it: `WriteTimeout`, `TooSlow` (a throughput floor) and `PeerAnswered`, each with its own text in `errorText()`. So I call `connection.beginExchange(request.hasBody())` right after `clearReceived()`. In `connectionFailure` I fold both timeouts and the three new kinds into one `Kind::Socket` case that passes `connection.errorText()` through, instead of keeping a string per case here.

For a request with a body whose send fails with `PeerAnswered` or `Closed`, I add a helper, `stoppedReceiving`. It still reads a head off the connection. If one arrives, it keeps the status, up to 4096 bytes of the body (the read callback returns false once the cap is reached), and the status line. The helper always returns a failure, whose text reads "The device stopped receiving after N of M bytes and" followed by either "closed the connection" or "answered" with the quoted status line, plus the simplified body in parentheses when there is one. For that I need the count of bytes handed over, so I lift `handed` out of the body block. Any other send failure on a body request goes through `connectionFailure`, and so does any non-`Closed` failure on a bodiless one.

The one case that still falls through to reading the answer is a GET on a kept connection that the server closed while idle. The existing retry logic then decides whether it goes out again, and it only does so when nothing was received. I considered letting body requests fall through as before. But that mixes a partial upload with a real answer, and resending a body blindly is not something I want here. For an upload, the early answer is diagnostic, not a result.

Around this, the reader now records a `fault`, so both malformed-answer paths append it after "Malformed answer: ". I also copy the `content-encoding` header, trimmed and lowercased, into `result.contentEncoding`. The update thread uses it to refuse a firmware file sent encoded instead of as the file itself. I should check that every caller of `connectionFailure` is fine with the wording now coming from the connection, and that `*retry` has a sane default on the new early returns.

Tests should pin down several cases. A POST the peer answers mid-body, say with a 413 and a short text, must fail as `Kind::Socket` with that status, the sent/total counts and the body snippet in the message. A body longer than 4096 bytes must be cut at the cap. A peer that just closes must give "closed the connection". A stale kept connection must still get its single GET retry. A write that stalls must report the write-stall text rather than a read timeout. A gzip-encoded answer must expose "gzip", and malformed heads must carry their reason.